When someone starts typing into the panel window before the free-text line exists (it is made only after the first frame), the printable keys are lost. Whatever is typed early should end up in the free-text line, so nothing the user types goes missing.

Right now an application-wide event filter passes every key press to keyPreview, which drops keys for widgets outside this window and runs formKeyDown under the guard. It never consumes anything, because keyPreview returns void and the filter always returns false. Text1 comes into being only after the first frame, so a printable key typed before then reaches whatever has focus and is gone. I'll make keyPreview return bool and have the filter pass that result back. When Text1 does not exist yet and the key carries printable text without Control or Alt, keyPreview creates the line with addTextBox, focuses it, sends it a copy of the key event, and returns true to swallow the original.

formKeyDown still runs first every time, so key bindings behave as before. Shortcuts and non-printing keys pass through unchanged, and once Text1 exists nothing is consumed. The header comment also needs updating, because the test seam now lives under tests/support. A test should type a letter before Text1 exists and check that the letter shows up in the new line and that focus moved there.